Pressing Escape should never close one of our small tool dialogs, because they have no cancel button. Only the win and help windows block Escape today, each with its own copy of the same code. The scroller example can probably still be closed this way. Every such dialog should behave the same.

Today each of these dialogs derives straight from QDialog and calls MakeToolWindow in its constructor. FrmWin and FrmHelp each override keyPressEvent with the same few lines: on Escape they ignore the event and return, and any other key goes to QDialog::keyPressEvent. ScrollerForm has no such override, so QDialog's default handling of Escape, which calls reject(), probably still closes it. I'll add a small ToolDialog base in the header that calls MakeToolWindow in its constructor and overrides keyPressEvent. I'll define the override in the .cpp next to MakeToolWindow, so the header needs only QDialog and not QKeyEvent.

I'm choosing a subclass over an event filter installed by MakeToolWindow. MakeToolWindow takes any QWidget, and only dialogs have a reject-on-Escape to suppress, so a virtual override on a QDialog subclass is the simplest fit. Other keys must still reach QDialog, so Return keeps pressing the default button. The three forms then derive from ToolDialog and drop their own MakeToolWindow call and Escape override. Their event() overrides should call ToolDialog::event, and their includes get trimmed. A test should press Escape on the focused help button and check that the window stays visible, then press Return and check that it closes.